Two test files each carry their own copy of the three ways the scratch picture tilk2.bmp can break: missing, read-only, and not a bitmap. Each case comes with the error message it must show. The copies can drift apart when a case is added or a message changes. I want one shared definition that both tests use, so they always exercise the same cases.

Right now ABrokenScratchPictureKeepsNickCursorAndStripInStep in the Editing tests and ABrokenScratchPictureChangesNothing in the Picking tests each declare a local Case struct. The struct holds a name, a breakIt lambda and the expected QString message, and each test fills in the same three cases. The cases are removing tilk2.bmp ("File not found."), making it read-only ("File access denied."), and writing the shipped scratch with its first two bytes replaced by "XX" ("Bitmap image is not valid."). That duplication is the whole problem. A new failure mode or a reworded box has to be edited in two places.

The testing_support namespace already holds shippedScratch, makeReadOnly and writeFile, so I'll put the struct and a function returning the vector of cases there. The header needs <vector>. I'm using a function rather than a global vector because the lambdas only run when called, and a function avoids static-initialisation order worries. Both tests keep their loops unchanged and just bind cases to the result. What should stay pinned down is unchanged: each case still produces its exact message in both tests.